The clipboard test that checks which picture frame zero shows when a bitmap sits beside a GIF has problems. Its opening comment calls the GIF grey, but the second half of the test expects the GIF's own white to show. The clipboard setup is also copied out for each of the two cases, 3 × 3 and 5 × 5. I want the test to describe the data correctly and build each paste scenario from one shared piece of setup. The two cases should read as the same scenario with only the bitmap size changed, and the expectations should stay exactly as they are.

Right now TheBitmapBesideTheGifIsFrameZerosPicture builds a 3 × 3 GIF from MakeGif, where every index is 1, and prefixes it with a four-byte little-endian length. It then sets up the clipboard twice. The first time it assigns a 3 × 3 red TBitmap, attaches the CF_GIF data, and loads a stack TKitGIFImage G, expecting one frame whose middle pixel is clRed. The second time it repeats all of that with a 5 × 5 bitmap into a second image H, expecting width 3 and clWhite. The header comment says "grey", which contradicts the white expectation. The duplicated block also hides the fact that the bitmap's side length is the only thing that differs between the two cases.

I'll pull the repeated steps into a local lambda that takes the side length. It fills a red bitmap of that size, assigns it to the clipboard, sets the CF_GIF data, and loads a fresh image. Returning a TKitGIFImage by value from the lambda may not be possible if the class can't be copied or moved, so I'll return it through std::make_unique. That also lets one variable G be reassigned for the second case, and the old image gets destroyed along the way.

The lambda captures Data by reference, so the same GIF bytes feed both pastes. The assertions stay as they are: FrameCount 1 and clRed at ScanLine(1)[1] for the matching 3 × 3 size, then Width 3 and clWhite for the 5 × 5 mismatch. Together they still pin down that the bitmap is used as frame zero only when its size matches. The comment will describe the GIF as white and say the bitmap sits beside it as a clipboard would hold them. Clipboard().Clear() stays at the end. Nothing outside this test should need to change.